Reading an RTF font table with a symbol-charset font (`\fcharset2`) garbles the font's name. The name's letters are decoded like symbol glyphs, so a font called "Symbol" does not come back as "Symbol". Font names should read, and be written, as plain text. Body text in that font should keep its symbol mapping.

Today `RtfReader::codePage()` returns `fontCodePage(font_)` whenever the destination is the font table. For charset 2 that is `kSymbolCodePage`, so the face-name bytes go through the same symbol mapping as body text. They probably land in the private-use range. The writer has the mirror problem: `writeHeader` encodes the face with `codePageOf(charset)`. I want to keep the symbol code page for document text and swap it only inside the font table. On read the name falls back to `ansiCodePage_`; on write it uses `kDocumentCodePage`. That keeps the change local and leaves `fontCodePage` alone for every other caller. While I'm in `onByte`, I also want escaped bytes to count as text. An escaped `\'3b` in a name should not end the entry, and only literal line ends should be dropped.

The test should pin both sides in one document. The face name must read as exactly "Symbol", and the body letter 'a' must still map to 0xF061. A stream operator for `RichText` would make failures readable.